In the options dialog (the 保存 / hot-key / 高级选项 tabs), the layout breaks with this platform's font. Qt's tab bar is taller than the form expects, so each page's group frame runs down into the 保 存 and 退 出 buttons. Several controls are also clipped or overlap. The "手动保存截屏图片" radio overlaps the one below it, "BMP格式" is cut off, the second line of the hot-key hint is clipped, and the "+" signs between the modifier boxes are cut. Every page should end clear of the buttons, and every caption should be fully readable.

Today `createControls` puts the two shared buttons on the window itself, at y 155, over the tab control's lower edge, so they appear on every page. Each page builder places its frames with the form's coordinates through `frame`. Those coordinates assume a tab bar 6 pixels shorter than the 26 pixels Qt draws with this font. Every page's content therefore starts 6 pixels lower than the form intends, and the bottom frames reach into the button row. The same tab-bar height problem probably affects the adjust dialog as well, and I handle it there by moving its group box up. Here I want the smallest change that keeps each frame's size and every control's place inside it.

I could shrink the frames, but then the controls inside would need new coordinates. I could restyle the tab bar to 20 pixels, but that fights the platform style and would probably clip the Chinese tab captions. Instead I add a small helper next to `frame` that translates the form's rectangle up by a named constant of 6 pixels. I call it for all four page frames: 外形框1 and 外形框2 on the save page, 外形框3 on the hot-key page, and 外形框4 on the advanced page. The children are positioned relative to their frame, so they move with it and keep their own form coordinates. On top of that I lower both buttons by 7 pixels, to y 162. That leaves a margin below the raised frames instead of having them just touch. I still need to check that 162 plus the buttons' 20-pixel height fits inside the dialog's client area, or the dialog size will need a look too.

The hot-key frame starts at y 6 in the form, so raising it by 6 puts it exactly at the page's top edge. That is acceptable, but it is the limit: a larger raise would push a frame above the page and clip its top border. I'll note that in the constant's comment, which describes the cause and is not just a bare number.

The remaining problems are per-control widths and heights. 单选框1 sits at y 5 with a height of 24, so it reaches 29, while 单选框2 begins at 26. The two overlap, and a click in that band could hit the wrong radio. A height of 21 makes it end exactly where the second one starts. 单选框3 is 64 wide, which is too narrow for "BMP格式" in this font. Widening it to 69 ends it at 179, still short of 单选框4 at 184. The wrapped hint label 标签3 needs 26 pixels for two lines rather than 25. The three "+" labels need 9 pixels for the glyph instead of 6. The new right edges are 78, 141 and 197, which stay clear of the checkboxes at 83 and 148 and the combo box at 200. I'll comment each deviation from the form so nobody "restores" the form's numbers later.

Nothing else in this file should change. The radio-pair handlers, the initial enabled and checked states, and the tab order keep working as before, because only geometry moves.

For tests, I want to check in window coordinates that the bottom of every page frame lies above the top of both buttons, on each of the three tabs. I also want to check that the frames' sizes still match the form. The checks should also pin the non-overlap of 单选框1 and 单选框2, and check that each adjusted control's width or height is at least its `sizeHint` under this font, so that a future font change shows up as a failure instead of a silent clip.